Today the client reads its settings file, and the earlier version's settings file, whole into memory before it looks at the contents. A settings file of any size is accepted, even one far bigger than any settings the client writes. A huge file, whether damaged or planted, costs memory and time at every start. Nesting that is too deep already counts as damage. A file far larger than real settings should count as damage in the same way, for both files, so that the start goes on with the defaults instead of loading it.

Right now readFile opens the settings file and hands file.readAll() straight to parseJson. The legacy path in loadLegacyWindowsSettings does the same: it reads everything and decodes it as strict UTF-8 before parsing. The only guard against a hostile or broken file is the nesting check. That check is what makes deepSettingsFilesAreDamagedOnes see a 100000-level file as damaged and a 64-level one as fine. Nothing limits how many bytes come in. A file of many megabytes gets read, decoded and parsed in full, and only then, maybe, rejected.

I want one size limit shared by both readers, so it goes on FileSettingsStore as a public static constant, largestFile, set to 1 << 20. That is far beyond anything this client writes. Each reader asks for at most largestFile + 1 bytes with file.read. If it gets more than largestFile, the file is too big. readFile then leaves the document empty, so the existing "settings file is damaged" error fires. The legacy loader returns std::nullopt, just as it does on a UTF-8 error. Reading only one byte past the limit means we never pull the whole file into memory. I prefer this to checking QFile::size() first, because the read length itself bounds the work, even if the file changes between the size check and the read. A file of exactly largestFile bytes is still accepted, since the comparison is strict.

There is an ordering detail in the legacy path. The decoder still runs on the bytes before the size check. That is harmless, because it is bounded to largestFile + 1 bytes and the result is thrown away when too long. The check sits in the same if as hasError, so both failures return std::nullopt the same way.

The test grows rather than gaining a twin. I rename it to deepOrLargeSettingsFilesAreDamagedOnes and add a qint64 "spaces" column. That many spaces are appended after the JSON document, so the content is valid and shallow (2 levels) and only its size pushes it over. With overLimit set to largestFile, the total is the document plus largestFile spaces, which is strictly above the limit. Trailing whitespace would parse fine, so the rejection has to come from size alone. Existing rows get 0 spaces. New rows cover both the current settings file and the earlier version's file, and each expects "admin" and a fresh device id. That pins down that oversize reads as damage, not as a crash or a partial load.

Callers of readFile probably already treat SettingsStoreError as "start with defaults", as the deep-nesting case does. It is still worth a look that no other reader of these files calls readAll on its own and bypasses the limit.